The main window model source, along with several neighbouring files, is not laid out the way the project's clang-format configuration would lay it out. Some calls and initializer lists are wrapped earlier than they need to be, some one-line function bodies sit on a single line, and alignment is uneven. As a result, running the formatter produces churn that has nothing to do with real edits, and reviews get noisy. Bring the files into line with the configured format so that running the formatter leaves them untouched. Behaviour, message text and data must stay exactly as they are.

Right now this file is hand-wrapped inconsistently. `Start` breaks its `std::make_unique<MainWindowModel>` call across two lines even though the whole call fits within the configured width. The `Message` in `Print` splits its arguments in a different place from where the formatter would. `SelectOption` wraps the `MeasurementType` ternary onto a second line. `OpenWebSite` and `PdfFolder` are written as single-line function bodies. The `kOrder` and `kCleared` tables in `ResetData` use hand-chosen spacing and packing that do not match what the formatter emits.

The cause is simple: these files were not run through the project's clang-format settings, or were edited after the last run. The settings evidently allow longer lines than the current wrapping assumes. They also do not keep non-empty function bodies on one line, so every one-liner here gets expanded into a braced block. The same drift shows up elsewhere. The `LabelId` enum has its trailing comments aligned two columns further out than the formatter wants. The argument parser has hand-packed flag maps and wrapped conditions. The model tests have a one-line `Caption` helper and an `INSTANTIATE_TEST_SUITE_P` value list with some lines overflowing and others underfilled.

I could hand-edit just the lines that look wrong, but that would leave the same drift to come back on the next edit. Hand edits also wouldn't match the tool's exact choices, such as how it packs `kCleared` one entry per line or how it re-breaks the `missing` message in `CellActivated`. Running the formatter over every affected file in one go keeps this purely mechanical change separate from any behavioural work. After that, later diffs show only real edits. I'll accept the formatter's output as it is, even where it looks odd, like the one-per-line `kCleared` list, rather than fight it with local overrides.

The things I need to watch are the ones where whitespace touches meaning. The long message in `CellActivated` is built from two adjacent string literals. Re-wrapping must keep both literals byte-for-byte identical so the concatenated text, including the space after "Please,", does not change. Its title, icon and `MessageButtons::OkCancel` arguments must also stay. The `kOrder` and `kCleared` arrays must keep their element order and their declared sizes of 7 and 12, because `ResetData` clears entries and captions by walking them. In the parser, the `flags` map must keep every pair, including `-h` mapping to `help`. The `AutoRanging` test values must keep every `RangeCase` unchanged, including the negative and empty cases.

No other code needs to change, since nothing here alters signatures, names or logic. The header holding `LabelId` only moves comment whitespace, so `kLabelCount` and the enumerator order, which probably drive indexing elsewhere, stay the same. It is still worth checking whether a formatting check runs in the build. If it does, this is what makes it pass.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. `ResetData` tests for emptied captions, the auto-ranging parameter cases, start-up state checks and the JSON result layout should all pass without modification. Beyond that, the real check is idempotence: running clang-format again over these files should produce no further changes.